The descriptor wrapper lives with the filesystem code, yet the platform layer, benchmarks, harness and UI use it too. In platform code such as the fallback temp folder, that means handling raw file descriptors by hand. The wrapper should sit in the platform layer, under its namespace, so every layer can depend on it without reaching into the filesystem code.

The bench support file includes fs/Descriptor.h. In capture() it wraps the two ends of a pipe2 pipe in an unqualified Descriptor, so the type now lives in the top-level quillon namespace. Once the header is platform/Descriptor.h and the class is quillon::platform::Descriptor, the include has to point at the new path. The two pipe ends also have to name the type. I use the fully qualified quillon::platform::Descriptor there. It is unclear which namespace this helper sits in, so a short platform:: or a using-declaration might not resolve.

Every other user moves the same way. Some get a using platform::Descriptor inside their namespace, and others spell the type out as platform::Descriptor. Paths.cpp can then use the wrapper in place of a manual open and close. The pipe's behaviour, including O_CLOEXEC, should not change. The existing tests should still build, and a capture of a command's output should still pass its checks.